Placing or checking the default spots for a part's texts works out the part's visible pin lines all over again for every text. This happens in auto-placement, in completing missing texts, in resetting text locations and in saving, which checks every text. The pins should be found once per part and shared by all its texts, because the per-text rework makes common operations slower than they need to be.

Right now defaultTextLocation(part, text) calls visiblePinLines(part) on every call. It then steps the anchor past any pin that crossedPin reports, up to one move per pin. Its callers loop over a part's texts: placeTexts, completeTexts, the reset-locations API, and writePart through writeText. So the same pin lines get rebuilt four or more times per part, and completeTexts runs on every part query. My plan is a small object, DefaultTextPlaces, that takes the part, computes the pin lines once in its constructor, and answers of(text) with the same anchor logic as before. A cache keyed on the part would be the obvious alternative, but it would need invalidation. The object is simpler, as long as the part's body and pins don't change while it is alive, and I'll document that. It keeps a reference to the part, so it must not outlive the part.

Each caller builds one instance before its loop. writeText takes the places object instead of the part. completeTexts should build it lazily in a std::optional, only when some text is actually missing, so ordinary queries don't pay for it. The placement results must stay identical. A test should compare locations for upright and turned parts, including ones whose texts cross pins, and check that a saved part still leaves out default locations.